The Prometheus export loses TCP bytes. A socket that ends between two readings never adds its last bytes to its process group's counter. Bytes that no process can be tied to are not exported at all. So the exported byte counters undercount, and they should account for all of this traffic.

Today MetricsInput carries the process list, system stats, load averages and helperUp, and the process-group fold only sees the sockets each process lists at the current reading. The engine already works out bytes that no process accounts for, but it only turns them into a rate for the UI. It never keeps a running total, and it never passes along the sockets that ended between readings with their final counters. I'll add two fields to MetricsInput. One is a ConnectionCounters total of unattributed TCP bytes, so it needs the connection_rates header. The other is a pointer to the ended-connection list, defaulting to null. I use a pointer rather than a copy, which matches how processes and system are held.

The export has to treat a null list as empty. It also needs a new counter family for the unattributed bytes, which must never fall while the engine runs. The manager has to accumulate that total and publish the ended list only when the helper reading is full. Tests should pin two things. First, an ended socket's last bytes count once toward its group, and are not counted again at a later reading. Second, the other-TCP counter sums its input across readings.